Tool and resource arguments are copied several times while they are parsed into input records such as GetMeetingInput. A client that sends a very large string argument, such as a huge meeting id, makes the server copy it repeatedly. Parsing should take the texts over without copying them.

Right now read_fields takes a const nlohmann::json reference, and read_value builds each text field from get_ref<const std::string &>. Every string argument is therefore copied into the FieldValue. The from_json functions also take const references, so the request's params stay alive and the parsed strings exist twice. For a very large argument this doubles memory and wastes time. I'll make read_fields and read_value take a mutable json reference. I'll change the iteration over items() so members bind as non-const, and move the strings out with get_ref<std::string &>.

The from_json functions then take their Json by value. Callers that can give up the params move them in, and the others still copy once. Callers of from_json probably need a look so they pass an rvalue where they can. Moving leaves the source json holding a moved-from string. That matters only if something reads the same value again after parsing. For example, a field name could appear twice in the object and the duplicate check might read the old value. I need to confirm that loop and the error paths never read a member after it is moved. The related helpers get the same treatment: method_not_found takes a std::string by value, and read_meeting moves its meeting_id. A test should parse a record from a large string and check that the parsed field equals the original. It should also check that the error messages for wrong types are unchanged.